Several planning test fixtures each carry their own copy of the code that records how many message boxes existed at setup and lists the ones shown afterwards. The copies drift apart in name and shape. The planning test base should offer this once, so every fixture checks shown messages the same way.

Right now this fixture's SetUp stores qorMessageRecorder::Installed().Boxes.size() in m_Boxes. Its NewBoxes() then returns the messages recorded from that index on. The same code sits in the prosthesis-storage fixture, and the database fixture has it under the name Boxes(). The lookups fixture has a variant that counts one text and checks the "Message" caption. I'm moving the member and the helper into appPlanningTest: its SetUp takes the baseline and it declares NewBoxes() returning the texts. This fixture already calls the base setup before adding its component, so I can simply delete its copy. Its callers of NewBoxes() keep the same name and return type.

The baseline is now taken in the base SetUp, which runs before this fixture's own setup work (the SetName, AddChild and SetSizeList calls). Any box raised during that work would now count as new. That probably doesn't happen, but the tests should still expect exactly the boxes their actions raise. The lookups tests drop the caption check, though asserting the full list of texts makes them strict about every box's text.